Streamed passes over a data log pick how to index each chunk from the log's names, through a callback. For a single pass over a stream, indexing the commas costs about as much as walking the lines, so the choice buys nothing and adds plumbing. Also, an exception from paramsOf is quietly turned into nullopt, which hides real failures like running out of memory.

Today streamColumns hands streamDataLog a ChunkIndexOf callback. Once the names are known, that callback runs paramsOf and then walksLines, and uses the answer to choose between ChunkIndex::Fields and ChunkIndex::Lines. The streamed report does the same through ReportTotals::chunkIndex. Each chunk is read only once, and indexing its commas costs roughly as much as walking its lines. So I'll always pass ChunkIndex::Lines and drop the ChunkIndexOf type. The names then come from the first chunk: on firstTake == 0 I take chunk.ParamNames() and call paramsOf there, and the report builds its totals on the first chunk it sees.

That leaves walksLines used only by the whole-log parse, so it leaves this header and becomes internal to its source file. Calling paramsOf inside the consumer means whatever it throws now probably travels out of streamColumns instead of turning into nullopt. The doc comment has to say so, and the test that expected an empty result when paramsOf throws should now expect std::bad_alloc to propagate. The other streaming tests that passed a lambda returning the kind should pass the kind directly.